In the demonstration window, an open drop-down menu, or the cascade beside it, can end up under the hint label or the yellow note in the bottom-right corner. That happens whenever they overlap, so part of the menu the candidate is meant to follow is hidden. The menu and its cascade should always be drawn over the hint and the note.

Separately, the bottom items of a long menu land a few twips off at non-unit vertical scales. Each item should sit at its own position times the scale. The red row frame must still match the item.

Right now the step controls are stacked in a fixed order, from the back. The bars and panes come first. Over them sit the pressed pictures, the drop-downs with their highlight, and the hot spots. Then come the frames with the click ring. The note and the drawn context menu are laid over the hint. The problem is that Pic1J, Pic2J, Img1J and Shape1 are created before LHelp and ImgLogo. So when a large drop-down reaches the bottom-right note, or the hint is placed where the menu opens, the yellow of the hint and note paints over the menu.

The obvious way out, moving or hiding the hint while a menu is open, is wrong. The hint's position comes from the step data and has to stay visible. What needs to change is the stacking. Once the note and context menu are built, I bring the open drop-down, the cascade, the highlight and the red frame Shape1 to the front with ZOrder(0), so the red frame stays on top of the row it marks. That would put the click ring Shape5 below the raised menus, though, since it is currently created among the frames. So I move it onto a borderless, transparent layer above every control. That layer lets mouse events through and never takes focus, so clicks and typing still reach the controls beneath it. The build comment needs rewriting to describe the new order.

The scale fix concerns where the items of the first menu land when ScaleY is not 1. The item positions seem to be built up as a running sum of scaled heights. At 0.5 that puts item 21 at 3561 instead of 3570, because the rounding error accumulates. Each item's top should be its own figure times the scale, rounded once.

I'll rework TheLastItemOfTheFirstMenu to loop over scales 1, 0.5, 0.9 and 1.25, unloading the forms after each pass. At each scale it checks the tops of item 21 and item 20 against Pic1J's top. It also checks that Shape1's rectangle still equals item 21's rectangle. Checking item 20 as well as item 21 catches an error that only appears in one of them.

For the covering bug, the new test plays the menu step twice. The first run is only for measuring, with the hint at the origin. It uses a 700 by 560 drop-down big enough to reach the note, and records Pic1J's rectangle. The second run puts the hint at the drop-down's centre. For both LHelp and ImgLogo, the test asserts that the intersection with the drop-down is non-empty, so it cannot pass trivially. It then asserts that no note-yellow pixels show inside that intersection. The cascade case uses a narrower 200-wide drop-down with a green cascade for item 9. It measures first, then places the hint just beside the drop-down at item 9's row. It advances until Pic2J is visible and checks the overlap the same way.